The port pattern tests register their own ports named COM41, COM42, COM47 and COM4X, beside whatever ports the machine already has. Under Wine, the machine's serial devices are registered as COM ports too, and these can collide with or sit next to the test's names. When that happens, patterns such as COM4* match the host's ports as well, and the expected lists fail for reasons that have nothing to do with pattern matching. The tests should give the same result on any machine, including under Wine, while still covering a virtual port that a driver registers under a name of its own.

Today kTestPorts lists COM41, COM42, COM47 and COM4X, and the PortPatterns cases expect exact match lists against those names. Examples are "COM4*" giving all four, "COM4[12]" giving COM41 and COM42, and "COM9*" giving nothing. The fixture registers these beside the machine's real ports, so a pattern result includes any real port whose name also fits. On a normal machine that is unlikely. Wine, though, exposes the host's serial devices as COM ports, and a range like COM4x or COM9x can be taken. An extra name like that breaks the expected lists, for example the one for NothingMatches.

One fix would be to filter the results down to kTestPorts before comparing. That would hide a real fault, where a pattern wrongly matches something extra. Another would be to pick COM numbers less likely to be in use, but that is still a guess. The cleaner choice is a prefix no real serial device uses, so I am going with PWT41, PWT42, PWT47 and PWT4X. A virtual port's driver may register an arbitrary name, so the tests still model a real case. This also checks that matching doesn't assume a COM prefix. The wider comment on kTestPorts should say all of this.

Every case moves to the new prefix with the same shape. AnyRest and CaseAside still expect all four, and CaseAside now uses a lower-case "pwt4?" so case-insensitive matching is still covered. Set, Range and NegatedSet keep their subsets. DotIsADot and PlusIsAPlus keep expecting nothing, which checks that regular-expression characters are taken literally. NothingMatches becomes "PWT9*". PlainName becomes "PWT77" and still expects itself back unregistered, so a plain name that is not a COM name is also passed through. The fixture that registers these ports probably needs a look, to check that it accepts non-COM names.